The import benchmark's header comment and printed output both say the rows are stored in a single transaction. The store step now commits in transactions of 10,000 rows. The comment and the "store" label should describe what is actually measured, so the reported timings are not misread.

This benchmark times the import path: parse, store, load rows, build the range set and a total. It then compares that against the sqlite3 command-line tool loading the same rows from CSV. The header comment says the rows are stored "in one transaction", and the printf for figures.store labels the figure "store (1 txn)". The store path now commits in batches of 10,000 rows, so both pieces of text are out of date. I'm not changing the measurement, only the wording.

I'll rewrite the comment to say the rows are stored in transactions of 10,000. I'll drop the "(1 txn)" from the label rather than writing the batch size into it, so it can't go stale again if the batch size changes. The label stays "store" and keeps the column alignment. The storing code's batch size probably needs a quick check to confirm that 10,000 is still right. There is no behaviour here for a test to cover.